When the audio server cannot be reached, the trainer keys silently: the key picture moves and text is logged, but nothing tells the learner why no tone is heard. I want a short notice beside the page tabs that appears whenever the sound output is unavailable and disappears once it comes back. It needs a tooltip that explains the cause, it must follow the English/German language switch, and it must not cover the tabs or clip its text. The keying engine should also stand on its own outside the main window, so that the window only presents it.

The window tests currently reach into `m_window` for everything. They read and write `state().sessionState`, `QuitRequest` and `practiceMode`, and they take the sequencer, keying timer and accounting from the window. They also read the fake output's string log ("0 up", "50 down"). The engine now lives outside the window. The window takes the engine by reference and keeps only its own flags (`PoolsStale`, `CategorySnapshot`, `EditorChanged`, `SpeedInWpm`, `PreviewHeld`, `UpdatingControls`). So the tests have to split the same way: engine matters go through `m_engine`, window matters through `flags()`. The fake audio now records structured events, which I compare by kind and time rather than by parsing text.

The hardest part is session state. Tests such as `closingDuringRunPausesIt`, `startCaptionFollowsRunState` and `aboutRespectsRunningPractice` used to simply assign Running or Paused. The engine decides that state for itself now, so I have to drive a real run. Clicking Start does not return until the run has ended. I therefore schedule the check with a zero-delay single shot on the window, then click Start. The check runs inside the run, and then it clicks Abort (`btnFertig`). For Paused the callback first clicks Start once more. Idle needs no run at all. I put this in one helper, `inSessionState`, so every test states which state it wants and not how to get there. A QCOMPARE failing inside the lambda only returns from the lambda. That is why the helper sets a `checked` flag and verifies it after the click, and it also confirms that the engine is back to Idle.

The start-caption test needs more care. While text is being sent, the learner cannot reach the preferences page, so the language cannot be switched in Running. Paused allows it. For Idle and Running I switch the language before entering the state. For Paused I switch it inside the callback. The caption is then checked for each language in turn.

`defaultWindowKeysOnTheSystemOutput` changes shape. The window no longer builds its own RtAudioOutput. The test creates the output, builds the engine over that output's clock, and puts the window on top. It then checks that the engine's timer uses that clock, that `engine.audio()` is that output, that no stream has been opened yet and that the timer is off. This means the test still runs on a machine without a sound card.

For the notice itself I need the fake output to be able to report that sound is unavailable, through `setSoundAvailable`. The test should pin down several things. The label `lblNoSound` is hidden at start. It shows "No sound" with a tooltip beginning "No sound: the audio server cannot be reached.", and after switching to German it shows "Kein Ton" with the German explanation. It sits to the right of the last tab's rect and is at least as wide as its size hint. It hides again when sound returns. Checking the position and width catches a label that was placed over the tab strip or squeezed into a clipped width.

Besides the tests, the window gains the label, which is probably hidden by default. It needs a connection to the output's availability and a place in the retranslation path, so that the language switch rewrites both the text and the tooltip. The tests added here expect only these two languages.